A picture that exists only in the program gets its rescue copy on disk only later, after it has reached the window. That leaves a gap where a crash loses it. The copy should start where the picture arrives and carry the number the window will give it, for synchronized takes and for plain takes alike.

The arrival handler now hands rescue copies to the camera host's worker the moment a picture arrives. That worker cannot ask the window what number the picture gets, so the window must say beforehand which name the next arrival takes. In QueueSynchronizedTake the take already carries its pictureCounter, and that is the number its save will use. I pass it explicitly as an optional number. In QueueTakePicture there is no such number, so I let ExpectArrival work it out: the save info counter, or the next waiting number when no save follows the take and the counter still equals m_waitingFrom. The counter is read, not taken, so NextWaitingNumber is not advanced early.

The call must come before m_host->QueueSynchronizedTake and m_host->QueueTakePicture. Otherwise the picture could arrive under the old name. If take is null, nothing is announced, and the name probably stays whatever was last expected. That case still needs a look. A test should pin down that a synchronized take's copy is named with its pictureCounter. It should also check that a plain take without auto-save gets the waiting number, and that the counter is not consumed.